The test for Korrin::GenerateFileDigest has drifted from the suites around it. It keeps its own block helper, its own refusing store with one field per call, and a separate worked-example test that signs the file a second time. The signature check only counts block indices and looks each block up, so a wrong grouping of equal blocks could slip through. The failure test is split between a lambda and two loose blocks. I want the test to check the whole signature against its definition, including the exact groups, and to run every failure case from one table.

Today ExpectSignatureOf writes the file, ages it by 50 hours, and signs it into a MemoryDigestIO whose version was set to 1 beforehand. It then reads the version, window, size and time back one field at a time and compares the SHA-1. For the blocks it checks two things. The total number of indices across all groups must equal ceil(size / W). Each block's checksum and MD5 must be found at an index no later than its own that holds the same bytes. That shows each block is present somewhere. It does not show that the table has the right groups, with the right indices in each, so a duplicated or misfiled index could go unnoticed.

I'll build the expected signature directly from the definition. I walk the bytes in steps of W, taking min(W, remaining) bytes at each step, so the short last block is checksummed over only what is there. For each block I compute Rcheck32 and MD5 and write it into a second MemoryDigestIO under index at / W. Then I compare the groups of both stores as whole values. That pins down grouping as well as presence: equal blocks, as in the 4096 'z' case, must collapse exactly as the store itself would collapse them. The empty file produces no blocks, so both sides are empty.

The header fields get a single comparison through the shared properties helper. I change the stored version to 7, probably because 1 could match a default and would prove nothing about keeping the caller's version. The time is still checked to within 5 seconds of now minus 50 hours, and the exact value is then fed into the properties comparison.

I'll have the helper return the groups, so the worked example folds into the main test. Returning a value means the sign call has to use EXPECT_EQ, because an ASSERT cannot sit in a non-void function. The old example checked the 0x013C00D3 entry directly. Now I take the checksum of the first returned group, which relies on how the shared helper orders groups, and that ordering still needs a look. The block helper and the long list of using-declarations give way to the shared support headers and a using-directive, matching the other suites.

The unusable-window test becomes one loop. It covers the default window of 0, then 0x80000000, then 0xFFFFFFFF, then window 4 on a missing path. Afterwards it checks that no record was written and that every property is still zero, and it keeps the same chain of error lines.

The failure test becomes a table. Each row names the refused call and its ordinal, or a failing runtime call and its ordinal, plus the file and the expected number of block writes, with -1 for the large file where only "some but not all" can be said. From each row I derive the expected code: the store's code when the store refuses, otherwise RESULT_FAILED. The path appears in the message only when the open fails. The store size is 49 + 25 × (writes minus one if a record write was refused). There is one close unless the open failed. Read and open failures both use EACCES now. The line numbers go into a set, and its size must equal the number of cases, which pins down that every failure comes from a site of its own. The refusing store's Refuse(call, nth) and Calls(call) interface has to be the same shared one the delta tests now use.